Several source, header and test files no longer match the layout the project's formatter produces. Argument lists are wrapped by hand, aggregate initializers are laid out as grids, and some short statements run long. Anyone who runs the formatter locally now picks up unrelated whitespace churn in their diff, and any format check fails. The tree should be brought back to exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

In the radiation code, `AngleTerms::of` builds its eight-member aggregate with the sines and cosines of rake, dip, takeoff and the strike-relative azimuth arranged in a hand-aligned grid. The signature of `horizontal_radiation_spectrum` is wrapped earlier than the column limit allows, and the `simd::HorizontalCone` initializer has its columns slightly misaligned. The formatter would lay all of these out differently. The code is correct; it is just not formatter-clean, and the same drift appears in the header declaration, the radiation tests, the segment fixture, the simulator, its tests and the aligned allocator.

I will not hand-edit these spots into some layout I prefer. I will apply the formatter's own output everywhere, so the result is reproducible and the next run is a no-op. Under the current settings, a braced initializer that cannot fit on one line probably goes to one element per line, which is why `AngleTerms` becomes a vertical list. Test case tables are bin-packed, so the trailing comments end up on different rows than before. That is cosmetic, but I will confirm that every comment still sits next to a case it describes sensibly. The same formatter also puts a space after `operator new` and `operator delete` in the allocator. That looks odd, but it is legal C++ and I will accept it rather than fight the tool.

The main risk is accidental semantic change, so I will check that the order of the `AngleTerms` members, the `HorizontalCone` fields and every test-case row stays identical. The header and source declarations of `horizontal_radiation_spectrum` must still agree. No new test is needed: the existing radiation, horizontal-spectrum and simulator tests should pass unchanged, and running the formatter a second time should report no differences.